Editing operations (copy, delete, rename, zero, combine) are all member functions of the pane's file class, so that class carries the entire edit layer. Zeroing also picks its channel subset with bare integers 0, 1 and 2, which say nothing at their call sites. The file class should keep only a pane's state, editing should stand on its own, and the zero choices should read by name.

The region operations here call the edit layer through the file object. ApplyToActor uses file.CopyChannelsOf, file.CopyMorphTargetsOf and file.ZeroActorChannels(actor, 2) or (actor, 1). ApplyToWholeFile uses file.ZeroActorChannels with `morphTargets ? 1 : 2` and file.DeleteChannelsWhere. The header documents `which` as 0 for every channel, 1 for only morph targets and 2 for only the other channels. That is easy to mix up, and it ties this file to a FigureFile that declares every editing routine. Once those routines become free functions taking the file first, with their declarations in their own edit headers, this file has to include the copy, delete and zero headers and call them that way.

The int becomes a named ChannelChoice: MorphTargets stands for 1 and OtherChannels for 2. The argument order stays the same, and `morphTargets` keeps choosing between them. Behaviour must not change: the same channels are zeroed or copied, the early return on leaveMorphTargets stays, and `modified` is still set through the file. Other callers, such as the pane commands, need the same conversion. A test should zero only morph targets on an actor and check that the other channels' "k" values are left untouched, then check the reverse.